Opening a serial port for the light controller changes the line settings (speed, echo, canonical mode), and closing it leaves those changes behind. Whoever uses the port afterwards finds it altered. Worse, the program takes any terminal it is given: its own terminal via `--serial tty`, the console, a virtual console, or a terminal a shell or login is running on. Taking one of those disturbs that terminal.

The program should take only real serial lines, including USB, ACM and rfcomm adapters and plain pseudo-terminals. It should refuse the others and say why. On close, it should put a port's line settings back as it found them.

Today `openDataPort` resolves the name to a path, opens it and puts its own settings on the line. The test expectations suggest those settings are 9600 baud with canonical mode off. `dropPort` flushes output, clears exclusive mode with `TIOCNXCL` and closes the descriptor. Nothing is saved before the settings go on, so nothing can be restored. Nothing looks at what kind of terminal the path is either: a pty with a shell on it, `/dev/tty` or `/dev/console` gets reconfigured exactly like a USB adapter. Both problems come from the same cause. The code treats "it opens as a tty" as "it is ours to drive".

For the restore, I keep a `termios` copy, `lineBefore`, taken at open before our settings go on. `dropPort` applies it with `tcsetattr` after the flush and before `TIOCNXCL` and close. That order matters: once the descriptor is closed there is nothing left to restore through. The test sets the pty slave to 38400 with ICANON and ECHO, opens the port, and checks that speed and canonical mode changed. Then it closes and expects speed and all four flag words back as they were.

For refusal, I could match on the name `serialDevicePath` produces. But names are aliases: "tty", links, and `ttyS0` being the kernel console all defeat a name test. Instead I gather facts about the opened descriptor and judge those. The facts are the device major and minor, whether a serial driver sits behind it, whether it has a device node, whether it is the kernel console, and whether a session has it as its terminal. `judgeTerminal` stays a pure function from facts to a verdict, so the table of kinds can be tested without hardware. `terminalRefusal` gives the words for each verdict, and those are empty only for a serial line.

The edge cases are what the table has to pin down. A pseudo-terminal with no session counts as a serial line; otherwise tests and virtual-port tools could not use the program. The same pty with a session on it is refused. `ttyACM` and `rfcomm` have no serial-driver flag but are still lines. `ttyS0` is accepted as a UART unless it is the console, and a login on `ttyS1` is refused as a session. Majors 5/0, 5/1 and 5/2 are the own terminal, the console and `ptmx`. 4 with small minors is a virtual console, 128 is a pty master, and an unknown major is not serial.

A refusal has to reach the user. So `tell` gains a refusal string, `SerialReport` carries it, and a refused open reports `failed` with that reason. The check has to run before any `tcsetattr`, so a refused terminal's settings are never touched. Other callers of `SerialReport`, and whatever shows its messages, probably need a look so the reason is actually displayed.

The session test forks a child that calls `setsid` and takes the pty as its controlling terminal with `TIOCSCTTY`. The child then tries `openDataPort("tty")`, which must fail, and reports back through a pipe. While the child lives, the parent opening the slave path must produce exactly one `failed` report whose refusal is the session text. The line's local flags and speed must be unchanged, and nothing may have been written to the line. A guard object kills and reaps the child however the test exits, so a failed assertion does not leave it around.